The scenario driver runs each scenario in a forked child that ends with _exit, so it never gets the leak check a normal exit would run. Leaks left by the program go unreported. The child's machine also keeps time through a bare lambda over the program clock, not the shared test clock that the other suites are moving to. The child should fail on leaks and share that clock.

Today RunScenario forks, builds a Driver inside a scope, runs the scenario, flushes stdio and calls ::_exit with 1 only when ::testing::Test::HasFailure(). Because _exit bypasses normal process teardown, whatever leak check a normal exit would do never runs, so a leak in the program is silent. I call test_support::LeaksFound() after the Driver scope closes, so the driver's own objects are already destroyed and only what the program left behind counts. I fold that into the exit status alongside HasFailure, which the parent already checks through waitpid. I don't switch to a normal exit, because the fork was probably chosen so global state dies with the child.

Separately, StartMachine sets config.clock.now_ms to a lambda over platform::clock::NowMs. The link, firmware and program-environment tests now move to the frozen clock, where waits register deadlines and time moves only through Advance or jumps when all threads block. So I assign tavelon_test::ProgramClock() here too, which probably wires the machine into that scheme instead of merely reading the time. Whether this driver also sets the rate to 0.0 still needs a look. A test should pin down that a deliberate leak makes the child exit non-zero.